The end-to-end tests can only run the editor binary that the build names, started directly on the X server. We also want to run the same tests against a Windows build of the editor under Wine on a bare Xvfb, and against another program chosen at run time. Today that isn't possible. Under Wine the program must be started through a launcher, its windows need time to reach their size, and it writes points.txt with CRLF line ends. The tests should handle all of this, fail clearly when the program is missing, and check that saved files use the right line ends for the platform.

Right now editorPath() always returns POINT_EDITOR_PATH. SetUp builds a Process straight from that path with no arguments. It waits for the drawing and Controls windows by title and pid, then goes on. saveBy waits for points.txt to change, uses EXPECT_TRUE on the result, and returns the raw text. Any test that parses that text therefore assumes "\n" line ends. If the program is missing, the failure is some confusing error later on, not a clear message about the path.

First, editorPath() should check an E2E_PROGRAM environment variable and use it when it is set and not empty. SetUp should fail early with a message that names the missing path and points at E2E_PROGRAM. The launching logic belongs to the Desktop. I'll let launchCommand(desktop(), editorPath()) decide whether to put a launcher such as the Wine loader in front of the program. Process will then be told the desktop's lineEnd so it can strip the '\r' from Windows output lines. Under Wine the Controls window shows up before it has its size. Waiting for the title alone is too early, so after finding each window I'll call waitUntilSettled on it, still inside the try block that dumps the transcript if it fails.

In saveBy, a save that never happens must return at once, and that needs ADD_FAILURE. Otherwise the code would read through a missing value. When the file does arrive, readLineEnds checks that every line ends with exactly the desktop's line end and has no stray '\r'. It hands back normalized "\n" text, so callers don't need to change. A file with mixed or wrong endings fails with the printed text and returns an empty string. The Desktop unit tests should cover the strict line-end rules. A Keys test should cover a key pressed right after a panel click, since Wine activates Controls late.